The screen-metrics helpers still get their device context from the old `ScreenDC` owner. Other code has been moved onto the shared window-handle wrappers, so these helpers should use the same DC owner. Screen DPI and width readings, and their fallbacks, must stay the same.

Today `ScreenPixelsPerInch` and `InitEnvironment` each build a `ScreenDC`, check `dc.Get()`, and query `GetDeviceCaps`. DPI comes from `LOGPIXELSY` with a fallback of 96, and width comes from `HORZRES` with a fallback of 0. The radar code is dropping `GdiOwners.h` for `WinHandle.h` and pulling in `zwin::WindowDc`, so `ScreenDC` is probably meant to go away. Keeping two owner types for the same screen DC only invites drift. I'll swap in `WindowDc` and keep the `Get()` checks and fallbacks exactly as they are.

Before doing this I need to check a few things in `WinHandle.h`. A default-constructed `WindowDc` should get the screen DC and release it in its destructor. `Get()` should return a null HDC on failure, so the fallbacks still fire. I also need to confirm this file's includes and namespace resolve `WindowDc`, probably through a using-declaration. A test should pin down the reported DPI, the 96 fallback and the screen width.